The bounded DNS wire reader can read 16-bit fields and raw byte runs, but not 32-bit big-endian fields. Reading resource records from incoming answers needs such fields, such as a record's TTL. That read should have the same bounds check and cursor behaviour as the existing ones.

The reader helpers share one pattern. They reject a null message, check with wire_room that enough bytes remain past the cursor, read, advance the cursor and return 1. On failure they return 0 and leave the cursor and output untouched. wire_get_be16 follows that pattern on top of wire_be16_at. I want a 32-bit sibling with the same contract, because the response side is being restructured around a dns_header and a reader and will probably need 32-bit fields from answers. I will build it from two wire_be16_at reads, at cursor and cursor + 2. That keeps byte-order handling in one place and avoids routing the read through wire_get_bytes and a temporary buffer. The high half must be cast to std::uint32_t before the 16-bit shift, so the shift happens in an unsigned 32-bit type.

Tests should pin down a few cases. A value with its top bit set must come back intact. A read needing exactly the remaining four bytes must succeed and leave the cursor at the end. A buffer one byte short must return 0 with the cursor unmoved. A null message must return 0.